The test toolkit keeps its own hand-copied list of every control's geometry and text, the entries of each popup menu, and the main and edit window sizes. Nothing ties these copies to the real window forms, so they can quietly drift, and the tab menu now needs extra entries for desktops without a notification area that the copy lacks. The fake also cannot yet follow the toolkit interface as it is changing: typed tray events, the tray icon appearing or going, the context-menu key, the screen position of list entries, accessible names, the selected tab, and transparency settings passed as one value.

Today the fake builds its controls from a private table in an anonymous namespace: each control's id, rectangle and text, written out by hand. Three more hard-coded arrays give the list, tab and tray menu entries. The constructor sets the main window to 300 by 240, and opening the edit window centres a 435 by 315 rectangle on the screen. Any of these can disagree with the forms the real windows are built from, and a test would then check behaviour against layout that does not exist.

The real forms are probably now available through platform/forms.h, with a table of controls, per-window sizes and per-menu entry lists. I would rather read those than keep a second copy. The constructor can walk form::kControls, the main window can take its width and height from form::window(WindowId::main), and opening the edit window can centre form::window(WindowId::edit)'s size. The popup menu currently picks an array with an if/else chain that falls back to the list menu for any id it does not recognise. Asking form::menu for the entries in order removes that fallback and picks up whatever a menu really holds, including the new 当前目标_说明 and 当前目标_退出 entries on the tab menu. Visibility filtering through menu_visible_ stays as it is, and that array is still filled with true at start, so those two entries are visible until the application hides them. The application code that does the hiding still needs a look.

Resetting the edit controls used to reset each control to a default FakeControl and then copy in the geometry and text. A small helper that turns a form entry into a fresh FakeControl does the same thing in one step, and the constructor can share it. Because the control is rebuilt, it also clears the newer fields, the accessible name and the selected flag, which fits what a reset means. The reset also still restores date_ from date_on_open.

The toolkit interface is changing around the fake, and the fake has to keep up. Tray events become a TrayEvent enum, so tray() takes one instead of an int. Tests also need to report the icon appearing or its notification area going away, and to press the Menu key or Shift+F10 on a control. Both follow the existing pattern: call the handler if one is set, then deliver_after_handler. Window transparency now arrives as a single Transparency value. It has defaulted comparison, and the fake can store it as it is, which lets the header drop its own nested struct. Accessible names for windows and controls, and the selected state of a tab, only need recording so tests can read them back.

list_entry_position needs a concrete rule. I will place entry i at the main window's left plus the list box's left, and at the window's top plus the list box's top plus 35 times (i + 1). That is the bottom edge of an entry 35 pixels high. The value comes from the fake's current window and list geometry, so it follows wherever the application has moved them.

Tests should pin the following. Fake geometry and text match the forms. The edit window reopens at the form's size, centred, with controls reset. Popup menus list entries in form order, filtered by visibility. Typed tray events, tray-shown and context-key calls reach the handler. Transparency and accessible names are recorded exactly. Entry positions follow the 35-pixel rule.